The read-ahead of folder listings starts its full set of helper threads up front, even when only one or two folders need listing. For small listings this wastes thread creation and teardown on every call. Threads should only be spent when enough folders are actually waiting, so a small listing runs on the calling thread alone. Large listings should still spread across all threads as before.

Right now read_ahead starts threads − 1 helpers with the work lambda before any reading begins. If creating a thread throws std::system_error, it stops and carries on with fewer. Then the calling thread runs work() itself and joins them all. Each helper waits on the condition variable until the queue has entries and open() holds, or busy drops to zero. So for a listing of one folder, every helper is created only to wake up, see nothing to do and exit. That cost is paid on every call regardless of size, which is the waste.

Instead, I let only the calling thread start helpers, lazily, inside its loop while it holds the lock. It starts one when queue.size() exceeds four per running thread (helpers plus itself), and stops once the total reaches threads. To be able to call work recursively from the helper's lambda, work becomes a std::function taking a starter flag, which means adding the functional include. Growing the helpers vector only under the lock from the starter, and joining after work(true) returns, keeps it consistent. If thread creation fails, I set can_start to false so we don't retry, and the existing threads drain the queue. A test should check that small listings and large ones produce the same folders, and that the result is still correct when threads is 1.